Cell recovery from damaged worksheets loses data in a few common cases. A cell written without an `r` reference stops recovery for the rest of the sheet, although Excel places such cells after the previous one. Cells inside an array formula's block lose their cached values. Copies of a shared formula whose master is text-formatted and returns strings come back as literal text rather than working formulas. Recovered sheets should match what Excel would show: reference-less cells placed where Excel puts them, array blocks keeping every cached value, and text-formatted shared copies staying formulas with their own results.

Today `WriteCell` decides whether a cell is text-formatted with `items.formula.empty() && IsStringType(items.type)`. A copy inside a shared block carries only `<f t="shared" si=.../>` with no formula text. So a `t="str"` copy counts as a text cell and gets `@` before anything else happens. After that, `SetValueUnderFormula` writes the value and puts the copied formula back. In a cell formatted as text, that formula is stored as a string rather than evaluated. The same trap applies when the format comes from the style sheet, as with `numFmtId="49"` on the master.

My fix has two parts. First, I compute the coverage once, and treat a cell that lies in a shared block and already holds the copied formula as `underSharedFormula`. Such a cell is never treated as text-formatted. Second, `SetValueUnderFormula` checks whether the number format is `@`. If it is, it switches the cell to General while it writes the value and formula, then restores `@`. That way the styled format survives, but the formula stays live. I prefer this to dropping the text format, because the user's format should come through unchanged.

Array formulas have a different problem. `WriteFormula` enters the array as soon as the master cell is read and marks the range `kArray`. Every later cell in that block hits `break`, so its cached `<v>` is thrown away. Entering the array at the end instead would keep the values, but only if each cell's value is written first. So `WriteFormula` will push a pending entry holding the range and formula onto a vector passed in from the caller. An entry is only pushed when both are non-empty, so an array without a range is still not written. `WriteCell` and its callers then carry that vector, and the pending arrays get entered once the part's cells are all in. The switch over coverage becomes a plain branch: set the value when the cell is uncovered, use `SetValueUnderFormula` when it is under a shared formula, otherwise do nothing. I still need to check where the covered ranges are registered now that arrays are deferred, so the block is not double-written.

For cells without a reference, the old behaviour treated a missing `r` as the end of the sheet. Excel instead puts such a cell one column after the previous cell in the same row. A row with `r` starts at column A. A row without `r` follows the previous row. I also want a namespace-prefixed `<x:c>` to count as a cell. The scanner gaining a `tagStart` bound probably helps here, but that part needs a look. Edge cases: the first cell of a numbered row with no reference goes to column A of that row, and a rowless-number row after row 7 becomes row 8. References outside the sheet should still be skipped as before.

Related, `ReadText` will normalise CR LF and a lone CR to LF before decoding references. That way text matches what an XML reader delivers, while a `&#13;` still yields CR.

Tests need to pin these down. The shared-formula test gains a styled, text-formatted master in column E. It checks that E2 has the formula `="x"&A3`, the value "x2", and the format `@`. The array test checks that D2 keeps 6 under the array. The old case "CellWithoutReferenceEndsTheSheet" goes. A new test expects four cells, with values landing in D2, A7 and A8.